The camera command fuzz target reaches into shared camera state directly. It pokes the global USB data socket's fd, peer and peer length, and sets link_up through the old camera link record. The shared camera state is being split into separate link, motion and USB peer records, and their headers are moving out of camera/ and startup/. The fuzzer needs to keep building and keep driving the handlers with the link held up and replies going to a loopback sink.

Today SetUpOnce binds two loopback sockets. It writes the box socket's fd into g_usb_data_socket and copies the sink address into its peer and peer_length, then sets GetCameraLink()->link_up. LLVMFuzzerTestOneInput sets link_up again on every input, because supervision in another target may have dropped the link. The record behind those fields is being split up. Link flags move to a link-state record reached through GetLinkState(). Orientation intent moves to a motion-intent record. The USB socket and camera address move behind setters, SetUsbSocket and SetCameraAddress. The receive path now learns and writes the camera address through those same setters, so the fuzzer should go through them too rather than keep a side door into a raw struct. The clock header also moves from startup/ to platform/.

I'll mirror the other harnesses that already switched: the benchmark's LoopbackCamera and AttachCameraEnd. I'll set the socket, then hand over the sink address, and keep link_up forced in both places. Peer length drops out because the setter takes a sockaddr_in. I'm including motion_intent.h as the other fuzz target does, though this file may not touch it yet. The check is that the target builds and the command handlers still send through the bound loopback socket without the link check rejecting them.